The failure-injection test no longer matches the code it exercises. The file-system interface has reworked its append and truncate operations, and error codes now come from one shared set of names rather than bare platform numbers. Failures are also a single class now, not a family of exception classes. The test's failing file system and its run helper still use the old operation names, error names and exception type, so the test does not build. It should build again and still fail operations on chosen calls, so that all-or-nothing runs stay covered, including the check that the tree is restored.

The test wraps a real FileSystem in FailingFileSystem. Each override but Target asks Fails() whether this call should fail. If not, it forwards to the real object. If so, it returns an error code, alternating on count_ between access-denied and a device failure, or access-denied and disk-full, with a half-written file left behind. Today those codes mix old named constants (kErrorAccessDenied, kErrorDiskFull, kErrorSharingViolation) with a bare 31. The interface header now says operations return an IoError from base/errors.h, and the staged file system already uses the shorter names such as kFileNotFound. So I switch the fake to kAccessDenied, kDiskFull and kSharingViolation. Where ReadFile and DeleteFile return 31, I use kDeviceFailure; a named constant says more than a bare number.

The bigger mismatch is the log operations. AppendToLog and CutLog are gone from the interface. Judging by StagedFileSystem, AppendToTextFile replaces AppendToLog and takes an extra `from` name. When `from` is not empty, the text file's prior content is read from that file before the bytes are appended. The fake only decides whether to fail, so it passes name, from, bytes and end straight through and reports disk-full when it fails. I also need overrides for AppendToFile and TruncateFile, probably pure virtuals now. Otherwise the fake won't compile, or those calls would skip failure injection. Appending fails with kDiskFull, like the other append, and truncating fails with kDeviceFailure, as CutLog did with 31. I should check the header's exact signatures so each override really overrides.

RunOnce catches the run's failure and expects TreeRestored() to hold. The Exception base and its RESHAPE_DECLARE_ERROR subclasses are replaced by one Failure class carrying a FailureKind, and TreeRestored() is still on it. So the catch clause becomes const Failure&, and the assertion stays as it is.

The test should keep pinning what it pinned before. Whatever operation fails, on whatever call, the run either succeeds or throws a Failure whose TreeRestored() is true, and the tree afterward matches. Because failures now reach the new append and truncate operations, the test also covers staged text-file appends that read from another file. A failure there should still restore the tree. Forwarding `from` unchanged keeps the fake's behaviour on its success path the same as the real system's.